Many test files each build their own Qt application object, with near-identical boilerplate. Some use QCoreApplication and some use QApplication, and they differ in guarding and lifetime. The tests should get one application object, set up the same way everywhere, instead of every file bringing its own copy.

This file registers a gtest global environment, AppEnvironment. Its SetUp makes a QCoreApplication from static argc/argv, and TearDown resets it. The same block appears, with small variations, across many test files. Some are QApplication-based with a QCoreApplication::instance() guard. One defines it in a shared test header that other files register. Others create the app per fixture in SetUp or SetUpTestSuite. The variants differ in widget support and in whether they guard against an existing instance. Keeping them in step is fragile, and a binary that links two of them could try to build two instances.

I will delete the environment here and rely on a single central application object created once per test program. Probably that lives in a shared test main; I still need to check that every test target links it and that it creates a QApplication where widget tests need one. Tests that wait for or deliver events should keep passing unchanged, and that is what the suite should confirm.